Several lines in the Avahi test code are longer than the project's configured line width. This means the formatter would rewrite them, and any formatting check would flag the file. The same overlong lines also appear in the publisher tests, the rendezvous client tests and the Avahi backend. The wrapping should be brought in line with the current style so the tree formats cleanly, with no change at all in what the code does.

Three spots in this file run past the width limit. The first is the condition in unescapeAvahi that checks for a backslash followed by three digits. The second is the allIn lambda in threeSharesAtOnce, which tests every name against the seen list with std::all_of. The third is the std::any_of check in the loop that looks for firstWithOurs. Each one has a line past the width today. The fix is to rewrap them: break the && chain after an operator, and push the lambda argument onto a continuation line aligned with the opening parenthesis. Those are the break points the formatter would pick.

I could shorten these lines by restructuring instead, for example by pulling the digit check into a helper or naming the lambdas. That would touch logic in a test utility for no functional gain, and it would make the change harder to review. Pure rewrapping keeps the tokens identical. The bounds check, i + 3 < in.size(), and the order of the std::isdigit calls stay exactly as they are, so the escape handling cannot shift. The line width probably changed in the formatter configuration, and that still needs a look. In any case, the other test files and the Avahi backend carry the same overlong lines and need the same pass, otherwise the check still fails.

No new test is needed, because nothing behavioural changes. The existing tests, including threeSharesAtOnce, should pass unmodified. The useful check is that running the formatter over these files afterwards leaves them untouched.